Saving each finished image's results is done inline between steps, and for a verbose call the few milliseconds it takes per image slow the call down. Results should be written in the background while the call continues. The call must still wait for every write before returning, and it must report a write that failed.

Today write_result opens a temporary .npz, calls np.savez, closes it and replaces the final path, all on the call's thread. Then it bumps kept. I want a single writer thread per process, kept in a module global _result_writer, that takes these writes. The SavedResults struct needs a pending list of futures. Its kept count now covers results that are saved or still being written. At most kWritesInFlight writes stay queued. Because the call keeps mutating its arrays (a table's rows are filled in later), the thread must get its own ndarray copies. Sharing the arrays would risk writing half-updated rows.

The header needs a finish_saving declaration that generate calls after the isolation stage. It waits for all writes and raises the first failure. A failed write stops counting toward kept. When the call has already failed, the waits stay quiet so the original error survives. On Ctrl-C, writes not yet begun are cancelled and dropped from kept. Tests should pin three things: results still appear on disk when the call returns, a failing write surfaces as an error, and later mutations of the arrays don't reach the saved files.